When a MIDI file puts more messages on one sample than a render cycle takes, the refusal gives one total count. That total includes note-offs the render inserts itself, so it can be far larger than what the file holds. The message should separate the file's own messages from what the render adds, so users can see why the limit is exceeded.

The reader's count of each run lumps messages together. That includes the note-off it adds before a note struck again while it still sounds, and the settings' program change. The refusal then reports a single number. For the 64 MB one-tick file in the hostile-inputs test, that number is 44739225, while the file itself holds 22369613 messages on sample 0. The other 22369612 are note-offs the render adds. A user reading the present message would think the file holds twice what it does. I mean to track the file's messages, the added note-offs and the program change apart, and to name the file's count and the additions only when something was added. Plain crowded samples keep the short wording.

In this test I only need to replace the expected refusal text. The total of 44739225 and the 131072 limit stay as they are. The reader tests should pin down three cases: one note-off as against several, the place-count wording for system-exclusive messages, and the count of a sample that becomes crowded before its last run is read.